The forms still pull their helpers from one catch-all header, core/vb.h, and its vb namespace. Those helpers should be reached through a platform layer that is split by concern. The Form4 directory-picker should then depend only on the part it actually uses.

Form4 includes core/vb.h, opens the vb namespace, and calls vb::font to set its "MS Sans Serif" 8.25 font. Its visible code needs nothing else from that header besides the font helper and probably the twips sizing. So it should include only the units part of the new platform split, platform/units.h, switch its using-directive to platform, and call platform::font. The font arguments and setClientSizeTwips(5916, 2472) stay the same.

The other forms get the same treatment. Each includes just the pieces it touches, such as dialogs, errors, yield or numbers. MsgBox constants, Sleep and Error move into the platform namespace along with the rest.

I still need to check whether any other vb:: qualifier or vb name remains in this file beyond the hunks I touch. Since this is purely a rename, a build is the main test. A quick look that the dialog's font and client size are unchanged is enough after that.